Generating cross-boundary tangents for every curve of a surface keeps asking the same fins for their direction. Each ribbon reads the edge directions at its vertices, and curves that cross each other read each other's edges too, so the same direction is computed many times in one pass. I want each direction computed once per pass, with the results unchanged, so large networks regenerate faster.

Today DirAt(E, V) calls E->GetFin(V)->Direction() every time. MostAcross calls it for every candidate edge, and CrossingNormal and ContinuousNormal then call it again for the winning edge. The batch overload of GenerateCrossBoundaryTangents runs curve after curve over the same manifold, and the edges' splines do not change during that pass, so every answer after the first is wasted work. I plan a small per-pass memo keyed by the const TFin pointer, holding an unordered_map from fin to TMVector. The batch overload will take it as an optional pointer defaulting to nullptr. That leaves existing callers and the single-curve overload unchanged, because DirAt falls back to Direction() when no memo is passed. TCrossBoundaryTangent will hold the pointer and pass it to MostAcross and DirAt.

I am keying on the fin, not the edge, because one edge has a different direction at each end. The memo is only valid while no spline changes, so the caller has to create a fresh one for each generation pass. Whether the surface code does that still needs a look. A test should check that tangents come out bit-identical with and without the memo, and that each fin's direction is computed only once.